The INI file reader/writer and the effect services sit under the effects tree in a services namespace. Yet face settings, MIDI settings, skin descriptions, fuzzers and forms all use them, and none of that is effect-specific. They belong in a shared platform layer that every part of the program can depend on cleanly.

Today every caller includes fx/services/ini_file.h and spells services::IniFile. That goes for read_face_settings, write_face_settings, the skin description reader, the MIDI settings load and save, the face settings fuzzer and TMultiTortion_form's band file. The form also calls services::effect_services() for program_file and message boxes. The test helper parse builds services::IniFile("/nonexistent", text) from in-memory text. I am moving both into platform/ and the platform namespace, and renaming every use at once. A forwarding header or namespace alias would leave two names for the same type and hide the old layering. The easy slip is the forward declaration in the face settings header. It must switch from namespace services to namespace platform, or the declared functions take a different, incomplete type and the calls fail to match.

In this test I switch the include and the parse helper. I also add fx/kind_ids.h. Something the test uses probably came in through the old header before, though that needs a look. No behaviour should change: the existing cases should pass unchanged. These include damaged values that fall back to defaults or get clamped, first run, restart, and devices found by name. The fuzzer round trip still pins down that writing and reading back agree.